A device description can give one formula node many thousands of variables. Today the math parser's variable table finds names by scanning its whole list, so filling such a table is quadratic and one access can take far too long. Adding and finding names should stay fast at that size and with names that begin alike. Exact whole-name matching must be kept, and adding a name again must still replace its value.

CStrMap keeps its variables in a vector of name and 8-byte pairs. Each AddString and each lookup walks that list, so building a table of n variables costs about n² comparisons. A description with one wide IntSwissKnife makes that quadratic cost real. I'll keep the list in insertion order, which Count and any order-dependent code may rely on, and add an index from name to position. I'll use std::map rather than unordered_map, so that names crafted to collide in a hash can't bring the scan back. The index holds string_views into the stored names. That means the list has to become a deque, so that appends never move the strings. Copying the table would leave views pointing into the old object, so I'm deleting the copy constructor and copy assignment.

For the semantics, re-adding a name overwrites its bytes and adds no new entry. A lookup by (name, len) has to match the whole name: "A" must not find "AB", and "ABC" must stay unknown. The test should fill thousands of names in name order, add "AB" and then "A" twice, and check that Count is 5002. It should then evaluate formulas over V0, V4999, A and AB, and confirm that V5000 and ABC answer kErrUnknownName.